The midi_in fuzz target keeps one long-lived link across inputs, but its clock never moves. Device notes left over from earlier inputs therefore stay "fresh" forever, and paths that depend on notes ageing out are never reached. Each input should begin with the previous input's notes already old.

Today the Link rig builds its MidiCntrState with a SteppedMillisecondClock made inline at 5000.0 and hands it over without keeping a handle. Since MORVIK_FUZZ_ONCE keeps a single rig for the whole run, and nothing advances that clock, every input runs at the same instant. Whatever the state recorded about devices during one input still looks current in the next. So the fuzzer mostly tests a state that never lets anything expire, which is not how a real session behaves. I want the rig to keep the clock as a shared member, built before the link, and pass that same pointer into MidiCntrState. That way the target can step it.

At the start of each input, next to the existing step that sends 0xF7 to close any unfinished SysEx, I advance the clock by 1000.0 ms, one second. One second is probably beyond whatever age limit the state uses for device notes, but I still need to check that threshold in MidiCntrState. If the limit is longer, this will not make the notes old, and the step size has to change.

Declaration order does not matter here. `clock` need not come before `link`, since every member is initialised before the constructor body uses it. Any test for this should show that notes from an earlier input count as old once the next input begins.